Two problems in the volume layer. First, the audit records a copy adds sit in a cache that is written only every 100 records or at Close. A long copy of a few files can therefore leave its records unwritten for a long time, and the medium's own flushes do not pick them up. Records should reach the log at least once a second while they keep coming.

Second, when the data key is requested and the volume turns out not to be FAT, the key is zeroed. That leaves the NTFS path with no key to mount the volume. The key should be kept in that one case, so the caller can mount the volume another way.

Today Record binds the log and calls AddRecordCached, and nothing more. The cache is written only on the 100-record threshold, when FlushAudit is called, or at Close. I want a time bound as well. I'll keep a tick, m_nAuditWrittenMs, and set it when BindAudit creates the log and again on every FlushAudit. After a record is cached, if QxTickMs() minus that tick has reached one second, Record flushes, and its result follows from the flush. A copy's medium flushes run at least once a second, so they then carry the records along. I prefer this to lowering the count threshold, because a count does nothing for a slow trickle of records.

One edge case: FlushAudit resets the tick even when nothing is cached, so the timer also restarts after an empty flush.

On the key, the file-system Open already zeroes keyOut on any failure. I'll exclude FS_STATUS_NOT_FAT from that, since callers such as OpenMedium and RunDiscovery now forward the key to the NTFS mount and zero it themselves. The header comment has to say so.

Tests should cover three things: a record older than a second gets written on the next Record, records inside the second stay cached, and a NOT_FAT result leaves keyOut intact while any other failure still clears it.